The Ctrl+R window report is built into the main dialog's own code. A one-shot timer, a remembered folder, a folder-chooser callback and a finishing step all live on the dialog itself, mixed in with unrelated playback and layout work. That makes the report hard to test on its own and crowds the main window. I want the report to be a self-contained piece owned by the dialog. It should behave as it does today, and the dialog should still announce when a report is finished. Tests must still be able to supply their own folder chooser and shorten the wait before the window is pictured.

Today CdedoradeDlg owns m_reportTimer, m_reportFolder, m_reportChooser and FinishReportStep. The constructor sets the timer to single-shot with a 3000 ms interval and connects its timeout to FinishReportStep. The header's inline setters write the chooser straight into m_reportChooser and set the timer's interval for setReportDelayMs. Shutdown stops m_reportTimer next to m_clickTimer. None of this state is used by anything else in the dialog except the report path, so it can move out cleanly.

I'll move it into a WindowReport object that takes references to the dialog, the session and the map state. The map matters because the delay exists so the map has drawn the position. For that reason I create it in InitPlayers, right after m_mapState is set up and wired, rather than in the constructor, since the session and map state don't exist that early. I relay its finished signal to the dialog's existing reportFinished signal, so current listeners keep working. The dialog gets a report() accessor. The two setters stay in the public interface but become out-of-line forwards to the new object.

Because m_report is now a pointer that only exists after InitPlayers, Shutdown must check it for null before calling stop(). The setters probably need the same care if a test calls them before players are initialised; I need to check their order. The Ctrl+R handler and the old FinishReportStep body must move into the new class. A test should pin down that a short delay set through setReportDelayMs still produces the report and emits reportFinished. It should also check that the injected chooser is used, and that shutting down mid-wait cancels the pending step.